When a batch rewrite of many cards fails partway, for example because an allocation fails, some cards already hold their new text and others still hold the old. The model is left half-changed, and there is nothing to undo the batch with. A rewrite should take effect on every card or on none, and leave what it replaced available for undo. Also, putting line breaks into a long line should not lex the whole card again.

Today write_tokens and retext change the card they are called on. The workers in rewrite_many call them card by card, so an exception from a BlockFill take or from lexing leaves earlier cards already overwritten. To fix this I split building from installing. A const written makes the card that write_tokens would make for edits it does not write in place, and retexted makes the card of a new text, both leaving the original alone. A shell helper copies the slot, kind, marks and token count that both start from. write_tokens keeps its old behaviour by building through written, then calling leaving(undo) and moving the result in. I now create the Tokens view inside the in-place branch, since only that path needs it early. The batch builds every new card first and swaps them in afterwards. That swap must not throw, so it runs through a pool helper that falls back to the calling thread. In-place edits must keep the bytes they overwrite, so that undo can restore them.

Separately, relex_lines gains a `breaks` flag. When the new bytes are only blanks and line breaks replacing blanks after a word that lexes the same whatever follows, the tokens before them stay and only the lines from the last break onward are lexed again. Tests should check that a failed batch changes no card, and that a card with breaks added lexes the same as a full relex.